The HUD's money label shows large amounts as one run of digits (4321 appears as "4321"), which is hard to read. It should group thousands with a comma, as in "4,321". Reaching a new level should also put what that level brings, the wheel, in the pop-up queue ahead of any message asked for at the same time.

Two expectations in the HUD layer tests stop holding. In TheNumbersAndTheExperienceBarFollowThePlayerState, the money label after updateLabels is still expected to read "4321". The wanted display groups thousands, so that check becomes "4,321". The charms label ("17") and the experience number keep their plain expectations; only money changes here. In MessagesAskedForByThePlayerStateReachTheHud, setting the XP to the threshold for level 8 is a level-up. With the new-level screen now reaching the queue through the openers, that screen probably sits in front of the NotificationMenu the test wants to see after advance(0.52f).

I don't want to clear the whole queue or drop a fixed number of entries. Either would depend on how many level screens get queued, or would throw away the message itself. Instead I pop from the front while the queue is non-empty and its front is not a NotificationMenu, using removeFirstFromPopUpQueue. If nothing is queued ahead, the loop does nothing. If no notification is ever queued, the loop empties the queue and the existing ASSERT_NE on shownBox still fails, so the test keeps its meaning: the message asked for by the player state has to reach the HUD.